When the trace file cannot be written partway through a run (a full disk, for example), the runner carries on and says nothing, leaving a cut-short trace. The run should report why the trace could not be written and should not count as a clean success.

TraceWriter only checks the stream when it opens the file. After that, write_line streams each JSON line, flushes, and never looks at the stream again. Once a write fails, the ofstream sits in a failed state and every later line is dropped without a word. I want the writer to notice the failure at the moment it happens. It should record a message in the same form as the constructor's "cannot write trace file <path>" and add strerror(errno) when errno is set, so it needs to keep the path. It should also stop writing after the first failure. Throwing from write_line mid-round would cut short a poll the user still cares about, so I keep the error and let the caller decide.

RunObserver needs a trace_error() accessor that returns an empty string when no trace is open. The runner can then report it at the end alongside the other file errors and fail the run. Clearing errno before the write matters, or a stale value would get into the message. A test should force a write failure and check three things: the error text, that nothing more is written, and that error() stays empty while writes succeed.